The album settings class still carries its own check that a template id is one plain folder name, together with tests for it. If nothing in the project still relies on it, it should go. Keeping it suggests it guards template-library lookups when it may not.

Today `TpaAlbumSettings::HasUsableId` returns false for an empty id, ".", "..", any character below 0x20 or equal to 0x7F, and any of / \ : * ? " < > |. The header comment says ids read from album files are untrusted and that any other id counts as a template that is not installed. I plan to remove the declaration, that comment and the definition rather than keep the method around unused. An unused member with its own test reads as if it still protects something. Before I do, I need to search the whole project for remaining callers. I also need to check how template folders are now found from `Settings.Id`. Odd ids such as ".." or "a/b" probably still have to end up as "not installed" somewhere else, and I should confirm that.

The tests change too. `OnlyASinglePlainFolderNameIsAUsableTemplateId` goes away entirely. The SampleTemplate test drops its `HasUsableId` assertion. It still checks that the id equals "fz-simple" and that the album name and tree load as before. What has to hold afterwards is that everything builds with no reference to the method and that the remaining settings and sample-template tests pass unchanged.